The page's token key written through tokenKey goes into the shared block and stays there after the card is let go of. It should leave that block when the card session ends. When the host is the browser's only process, the key should never be put in the shared block at all, as the PIN already isn't.

Today PutTokenKey records the value in tokenKey and tokenKeyText and then writes the text straight into slot::kTokenKey of the shared block. Nothing clears that slot on DisConnectCard, so the key outlives the session. Also, a host that keeps its PIN to itself (keptPinStaysHere) still copies the key into /dev/shm. I am routing the write through one place, ShareTokenKey. It wipes the slot when keptPinStaysHere is set and writes the text otherwise. Letting go of the card then clears the slot, and ForgetPagePins empties baBuf, Pin and pinLength across pages. The page's own tokenKeyText stays, since the page may reconnect.

In this file, the existing decimal-mirror test goes on to call DisConnectCard. It expects the slot to be all zeros for its full size while tokenKeyText is still "123456". A new test sets keptPinStaysHere and pre-fills the slot with junk. It then checks that setting tokenKey leaves the slot zeroed rather than just not written. That is why the test seeds "4242" first.